The fake agent's session mode carries scenario hooks that nothing needs any more. These are the "exitOn" scenario key and the fake/pid request, which reports the process id and the command-line arguments. Session mode should drop both and no longer receive the agent's arguments. The fake stays smaller, and its documented scenario format should describe only what it supports.

Today SessionAgent takes the scenario path plus a QStringList of arguments and stores them in m_arguments. Their only use is the fake/pid answer, which returns getpid() and those arguments. Separately, every incoming request checks the scenario's "exitOn" object and calls std::_Exit with the mapped code if the method is listed. Probably no test drives either path now: fake/exit with a code param already covers deliberate exits, and the start log line already records the pid. I still need to search the tests for "exitOn" and "fake/pid" to confirm, and any test that uses them has to move to fake/exit or the log.

I'll remove both features completely rather than leave a dead branch. The constructor becomes explicit and takes only the path. runSessionMode loses its arguments parameter, so the call in main changes, while the non-session Agent keeps its arguments. The scenario comment at the top of the fake also has to drop "exitOn" and fake/pid. After the removal, fake/pid falls through to the default echo of {method}, and an "exitOn" key in a scenario is silently ignored rather than rejected. The existing session tests should still pass unchanged.